Today the only moment a user can say which serial device a port stands for is at start, when port 1 fails to open and the chooser box appears. Once the program runs, moving COM1 or COM2 to another adapter means restarting, and only if port 1 happens to fail. Users want to right-click the COM1 or COM2 option and pick a device from the serial ports found, or another one. The choice should take effect at once, be remembered for the next run, and show up in the option's tooltip.

Right now the device behind each port is settled in two ways. The memory of earlier runs supplies it, or the chooser box does when `panel.load()` fails for port 1. The Form1 options named Option1 and Option2 show COM1 and COM2, but nothing on them lets the user change the device. So after startup the device is fixed for the whole session. Nothing lets a user who plugs in a USB adapter switch to it mid-run.

I want a small object that sits beside the form rather than inside it. It takes the form, the panel, the link, the memory and a port lister. In main it takes the same `PortList::system` lister already used for the startup box. In tests it takes a made-up list. It handles the context menu on each option. The menu lists the devices found, carries each path in the action's data, and ticks the one in use. It also offers an entry for typing another device, which I give the object name "other" so it can be found. Choosing a device tells the link to use it, stores it in the memory for that port, and updates the tooltip. The option's text stays COMn. I keep this out of Form1 because the startup box already builds on the same pieces. A separate class can share that logic, and Form1 stays about layout. Where exactly the reopen happens in the link, and how a failure is reported, still needs a look. Failures should go through the form's warning box so tests can catch them.

Edge cases. If I re-point port 1 while it is the active one, the next command must go out on the new device, not the old one. If I re-point port 2, port 1 must keep working on its old device. A device that is already in use should show as checked. A successful switch must raise no warnings.

The test should load the panel and press Command33 first, so the form is in its live state. It then sends a real QContextMenuEvent to Option1 or Option2, one data row each. It finds the popup with activePopupWidget, checks that the adapter's entry is there and unchecked and that "other" exists, and triggers the adapter's entry. After that it checks the link, the memory, the text, the tooltip and that there were no warnings. Finally it activates Command17 and reads "C00\r" from the adapter when port 1 was changed, or from the original pty when port 2 was.